The test helpers that build ILBM and ANIM files name their input descriptions `IlbmSpec` and `AnimSpec`. The word "spec" is easy to confuse with the IFF/ILBM format specification, which these tests and comments also talk about. One header comment reads "as the spec's compression and masking say", which is ambiguous. The wanted outcome is that these structures describe the file's content under a clear name. The benchmark, the oracle tests and the picture-load tests should then use that name consistently. Behaviour must stay the same.

Today the helper header declares `IlbmSpec` with image, depth, an optional palette, compression, masking, cmap_4bit and an optional camg. It also declares `AnimSpec` with a `first` IlbmSpec and a list of `AnimStep`s. `ilbm_body`, `ilbm_chunks` and `ilbm_file` take the ILBM struct, and `anim_file` probably takes the ANIM one. Most callers name their local variable `spec`. Once a comment says "the spec", a reader cannot tell whether it means the struct or the format standard. The netpbm and ffmpeg oracle tests make this worse, because they compare against other readers of that standard.

I'm renaming the types to `IlbmContent` and `AnimContent` and the `spec` variables to `content`. These structs describe what goes into a file, not rules about it. I'm not adding a comment to explain the old name, because a comment can't fix a name that reads wrong wherever it is used. The BODY comment becomes "as its compression and masking say". The AnimStep and `anim_frame_form` signatures don't mention the struct, so they stay as they are.

In this benchmark file, `ilbm_picture`, `set_up_scene`, `BM_AnimDeltaStep` and `BM_IlbmLoad` switch type names, and `ilbm_picture` and `BM_IlbmLoad` also switch variable names. Fields such as `anim.first.image` keep their names, so only declarations and uses of the renamed `spec` variables change. The header's function definitions and any other users still need a look so nothing refers to the old names. This is a pure rename, so no new test is needed. The existing round-trip, oracle and load tests must build and pass unchanged, which shows the generated bytes are the same.